The world state carries things that belong to the windows: the selection, the armed map-click modes and the last mouse positions. Comparing two worlds therefore calls them different when only these differ. Worlds should hold and compare only the simulated records, so that equality means the same simulation.

Today compareWorlds runs compareRecords and then also compares selectedAircraft, selectedRadar, selectedMissile, the four mode flags, and the x and y of the three cursors. It does that because WorldState holds those fields, and the Session saves and restores them around rebuilds and replays. I am moving them out of WorldState into a view state that the windows own. The Session will then tell the windows through a worldReplacing callback, before each rebuild or replay, so they can keep what of their selection still holds. Once those fields are gone, the extra FIELD lines no longer compile, and what is left of compareWorlds is just compareRecords.

I keep compareWorlds as a thin wrapper and do not delete it, so callers keep their name and the comment says it covers the whole simulated world. The FIELD macro still needs its #undef after the functions. A test should confirm that two worlds whose records match compare equal. It should also check that a recorded replay or a jump still reproduces the records exactly.